The two screen tests, the one checking that windows fit below the toolbars with whole titles and matching dates, and the one checking masked boxes and lookup buttons, each set up the program by hand. Each builds the three data modules and the main window, then shows the window maximized. That setup is copied word for word, so the tests can drift apart from each other and from the real program. I want one shared way to open the program as it runs for real. Each test should then only wait for the main window to be exposed and carry on from there.

Right now each screen test declares TDM2, TDM3 and TDM_Inat as locals, then a TfrmPrincipal, calls principal.showMaximized() and waits on QTest::qWaitForWindowExposed. The first test's comment says the data modules live for the whole run, as in the program. The second test repeats the same four declarations with no comment. It is two copies of one idea, "the program is open", and a third test would make three.

I'll put that idea into a small struct in the test file. It holds the three data modules and the main window as members, and its constructor shows the window maximized. The member order matters because members are built in the order they are declared and destroyed in reverse. So the data modules come before TfrmPrincipal, exactly as the locals did, and the window is torn down before the modules it probably uses. A helper function returning these objects would not fit well, since QObject-derived types cannot be copied. A fixture member would build the program for every test in Telas, and some tests may not want that. A plain struct built on the stack keeps the lifetime inside the test body.

I am keeping the qWaitForWindowExposed check in each test rather than moving it into the constructor. An ASSERT cannot run in a constructor, and a failed wait should stop the test with a clear message. The first test reads the main window heavily, so I bind a const reference named principal to programa.principal. That way the rest of its body, findChild for tbPrincipal and the later checks, stays unchanged. The tests' behaviour should stay the same: both still build the same objects in the same order and pass the same assertions.